The template loader's source and the files around it are formatted inconsistently. Many lines run well past a 100-column width, short if/else chains are crammed onto single lines, and switch case labels sit flush with the switch in some places but not others. That makes diffs noisy and review harder, and an automatic formatter would keep rewriting these files. I want this code in one consistent style: lines wrapped to fit 100 columns, if/else bodies on their own lines, and case labels indented under their switch. Behaviour must not change at all.

Right now the template code mixes styles. The regular expressions in FieldOf, BandTag, ScriptLike, ReadPageSetup and NestingProblem sit on lines well over 100 columns. The size and margins branches in ReadPageSetup put each if/else arm on the same line as its condition. The switch in TemplateErrorText keeps its case labels at the switch's own indentation with the return on the same line. The header's TemplateError enum, its comment on NestingProblem, the TemplateErrorText declaration, the Fill switch in the report code and the form-reading code in the translation checks all have the same long or crowded lines. None of this is a bug, but it is exactly what a formatter run flags, and mixed hand-formatting is what keeps producing noisy diffs.

The style I'm settling on is a 100-column limit, indented case labels with their bodies on separate lines, and if statements that have an else broken across lines. A lone if with a short return stays on one line, like the field checks at the top of FieldOf. I prefer running the formatter over the files to fixing them by hand. Fixing by hand would leave nothing to stop the drift next time, while a configured formatter makes the style reproducible. So the change is purely mechanical and should touch whitespace and line breaks only.

The one place I have to read carefully is where wrapping splits a string literal. The ScriptLike element pattern and the darvex-page meta pattern in ReadPageSetup both become two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the pattern text is identical. The meta split lands oddly, between the opening bracket of the character class and its caret. The joined string is still "([^\"']*)", so the capture group is unchanged. I probably need a build to confirm QStringLiteral accepts the concatenated form with this Qt version, and I expect it does. The BandTag pattern keeps its .arg(band) call; it just moves to the next line. The chained .arg calls in NestingProblem keep their order, which matters because %1, %2 and %3 are filled positionally.

Other edge cases are about the formatter not changing meaning. In ReadPageSetup each if/else arm is a single statement, so moving the bodies to their own lines without adding braces keeps the same pairing of else with if. The default A4 branch still catches every other value. In TemplateErrorText every case still returns, and the trailing return {} after the switch stays. In Fill the Line and Id labels still fall through to the same body, and Unknown still breaks with its comment.

The same style has to be applied consistently to the files next to this one, or the formatter will keep touching them. That means the header with the TemplateError enum and the TemplateErrorText declaration, the report code with Fill, BodyHtml and SetObjectLines, and the translation-check source with kPrefixes, ReadForm and LookupKey. Probably other files in the project need the same pass, and the formatter configuration itself belongs in the repository so the result can be reproduced.

Testing should confirm that nothing changed. The existing template tests must keep passing, especially the ones for the page-setup meta tag, forbidden elements, nesting limits and the exact error texts, since those exercise the re-wrapped literals and argument chains. A formatter check, run against the committed configuration in a dry-run mode, would then keep the code in this style.